In the Qt front end, the open and save file dialogs pass file names through CP932 text conversion. A name the user picks that contains characters outside CP932 is lost or silently replaced by a different name. The dialogs should hand the program exactly the file the user chose. Separately, a failure to finish painting on a canvas goes unreported and should be reported.

Today `OpenDialogExecute` and `SaveDialogExecute` turn the chosen QString into a program string with `QStringToSjis`, which runs UTF-8 through `Utf8ToCp932`. The initial name goes the other way through `SjisToQString`. A file name is really operating-system bytes, not text, so any character CP932 cannot represent is lost. I want two bridge helpers in the header next to the Sjis pair. One uses `QFile::encodeName` and then `FileNameFromOs` from platform/encoding.h. The other uses `OsFileName` and then `QFile::decodeName`. The name then makes the round trip without change. I keep the text converters for real text such as captions. I still need to check the other places where names cross between Qt and the program.

`CanvasEnd` currently returns void, so a device that cannot end painting goes unnoticed. I make it return bool. It is true when the canvas's own painter is inactive or when `end()` succeeds. The callers probably need checking so that they act on false. A test should pin down a non-CP932 name surviving both dialog directions, and `CanvasEnd` returning false when the device fails to end.